A chart curve that streams data, growing or scrolling a full buffer by dropping its oldest points, costs far more per update than the little that changes. Every update maps every point to pixels again and compares the whole kept polyline to find what moved. It then marks for repaint the full extent of each new and removed segment, even though most of a new segment lies on pixels the curve already covers. The per-update work and the repainted area should scale with what actually changes: the new points and the pixels that turn on or off.

Today CurvePicture::follow decides how the picture relates to the new polyline by comparing. For a growing curve it runs std::equal over all kept points. For a scrolling one it calls droppedFront, and it takes away the first d points' elements plus the joining segment before adding the new range. Each element records its whole extent in `changed`: point adds its one-pixel rect, and segment calls addLine along the full line. The caller, ArrayCurve::updatePicture, calls mapWholePixels over all points every time before follow. So a scrolling curve of many points pays a full remap and a full compare per frame, and its repaint region is every touched segment's band, not the pixels that changed.

The per-pixel counts in touch already know exactly when a pixel flips: when c goes from 0 up, or when --c reaches 0. That is the right place to report repaint. A dropped point on a dense front, or a new segment over covered pixels, only changes a count and needs no repaint. I let touch report into a Footprint pointer, flips_, that is set only while moving on. point and segment skip their coarse addRect and addLine when flips_ is set. I use a member pointer rather than threading another parameter through every drawing routine. whole() and the other paths see flips_ as null and keep their present behaviour, since a whole redraw repaints broadly anyway. The rects touch adds use widget coordinates (x, y), matching the footprint's bounds. content_ is still grown by the element's box either way.

The growing and dropped branches of follow go into one routine, moveOn. It removes the dropped elements and the joining segment when lines are drawn and dropped < k, draws px[stay .. n), and then updates kept_ by erasing the front and appending. That is equivalent to the old assign, because px[0 .. stay) equals the surviving kept points. It clears flips_ before returning. To skip the comparison entirely, I add followDropped, taking the drop count from the caller. It returns false, with nothing done, when the picture is not valid, the look differs, the clip is empty, dropped is negative or above k, or n < k − dropped. Otherwise it clears lastElements_ and lastWhole_. When dropped is 0 and n equals k it returns at once.

On the caller's side, setData gains a droppedFront argument that defaults to -1 and accumulates into dropSinceMapped_ until the next follow. Any unknown step poisons it to -1, and clearData does the same. followContinued shifts the cached wholePixels_ down by the drop and maps only from `stay` on. mapWholePixels therefore takes a start index. A new non-finite point, where kept != n, falls back to a whole map. If followDropped refuses, the code still calls plain follow on the mapped pixels. dropPicture resets mappedCount_ so a stale cache is never reused.

One thing still needs a look: how Footprint copes with many single-pixel rects. If it does not merge them cheaply, that could eat into the gain on long fresh segments. Counts saturate at 0xFFFF; that behaviour stays as it is.

Tests should pin down several things. After followDropped, the image and counts must match a whole draw of the same points. A new segment lying entirely on covered pixels must leave the footprint empty. Dropping a point whose pixels stay covered must flip nothing. Each refusal case must return false and leave the picture untouched. Through ArrayCurve, lastMapped should equal only the gained points on a scrolling update, and the whole count after an unknown setData.